Backup rotation goes wrong when a file in the backup folder is named for a time far ahead, for example after a clock was set wrong. Such a file always sorts as the newest, so it holds one of the places `--keep` or the kept history allows, and real backups get deleted in its stead. It should be left as it is, reported, and not counted. Backups made before a restore now carry their own name and need their own count of copies to keep. The program also needs to know beforehand which backups a history setting would delete, and which to give up to free enough disk space.

Today both rotations, `DeleteOldBackups` and `BackupsBeyondHistory`, pick the folder's backups the same way: every name that passes `IsBackupName` (a regex for "zorvel3_" plus 14 digits plus ".zip", and a valid date and time) goes in, and the list is sorted and de-duplicated. Sorting works because the time in the name has a fixed width, so oldest comes first. That is also the flaw. A file named for 2099 passes the check, sorts last, and is treated as the newest backup for ever. With `--keep` it fills a place that a real backup should have, and with a calendar history it takes the newest slot of its period.

I won't delete such a file, because the program cannot tell where it came from. I also won't clamp its time, which would still give it a place. Instead it drops out of the candidates. I'll move the shared selection into one helper, `Candidates`, which also skips any name whose parsed time `IsFarFuture` reports ahead of `now`. Both rotations use it, so both take a `now` parameter. A separate `FarFutureBackups` returns exactly the names that were skipped, so the caller can warn about each one. The expected warning speaks of "later than tomorrow", so the bound itself belongs in `IsFarFuture` beside the name parser, not here. Because name parsing and checking move to that shared place, the `QString` `IsBackupName` becomes a thin wrapper. The regex and the `QTime` include go. I convert the local time once, with `NameTimeOf`, into the same `NameTime` the archive path builder uses, so names and comparisons agree.

Backups made before a restore get the name "zorvel3-before-restore-…". They probably do not match the ordinary backup name, so they would never rotate at all. `SafetyBackupsBeyond` handles them in plain `std::string`. It collects safety names other than the new one, sorts them, removes duplicates, and returns the oldest ones beyond `keep - 1`. The new one always counts among the kept, wherever its name sorts. A `keep` of zero or less leaves room for no others, so every older safety backup is returned. That is deliberate, but worth a test.

For the preview, `BackupsTheHistoryDeletes` adds the new name if it is missing, then asks the calendar history or the newest-count rule. The count rule reuses `DeleteOldBackups` with a remove function that always succeeds, so nothing is touched. A `newest` of zero or less means nothing to delete, which matches the rotation. `BackupsToMakeRoom` walks the candidates in the order given, which the caller should supply oldest first. It stops as soon as free space plus freed sizes reaches the need. If even all of them fall short, it returns an empty list. That looks the same as "enough room already", so callers must check the free space themselves first.

Callers of the two rotations now have to pass the current time. The CLI `--keep` path and the windowed rotation need a look, and so does the warning text about far-future files. `BackupArchivePath` gains a flag for the before-restore name, and the restore test now expects that prefix.

Tests should pin down several things. A 2099 name stays on disk, is named in the warning, and does not push a real backup out. The oldest real backups are still deleted, and read-only files and other names still survive. The safety count keeps the new one plus `keep - 1` others. The room chooser returns nothing when the need cannot be met, and returns the shortest oldest-first prefix when it can.